Online, the remote fighter stutters. Its playback starts exactly at the first sample it receives and may never run past the newest one. So whenever a snapshot arrives even slightly late, the opponent freezes, and after a stall it stays behind for good. When the sample queue fills, the oldest sample is pushed out, and the fighter jumps ahead.

I want the opponent played a little behind real time so late snapshots don't stop it. It should catch up smoothly after a stall and never jump when samples overflow.

I also want counters for how server corrections and remote playback behave, so we can see in reports and traces how the netcode is doing.

Today `addRemoteSample` sets `playbackTick` to the tick of the first sample. `interpolateRemote` advances it by `stepSeconds * tickRate_` and clamps it to the newest sample's tick. That means playback is always at or right behind the newest sample. The moment the next snapshot is late, the advance hits the clamp and the fighter stands still. Playback never runs faster than real time, so a stall leaves a permanent lag. When the queue is full at `kMaxRemoteSamples`, the copy drops sample zero. But sample zero is the one playback is currently interpolating from, because passed samples are dropped in `interpolateRemote`. The fighter then snaps forward.

First, I'll start playback `kInterpolationDelayTicks` (2) behind the first sample, so that until the next sample arrives there is still a sample ahead to interpolate toward. Second, I'll add a catch-up rate based on how far behind the newest sample playback is. At or below the delay plus `kCatchUpAfterTicks`, the rate stays at 1. Beyond that it ramps linearly over `kCatchUpRampTicks` up to `kCatchUpMaxRate` (2×). The ramp avoids a sudden speed change. I considered simply snapping playback forward to the delay after a stall, but a smooth speed-up looks better, and it is what the constant comments describe. I'll keep the clamp to the newest tick.

For overflow, I'll shift samples down from index 2 into index 1. That keeps sample zero, the one playback comes from, and drops the next one. The fighter then heads from where it is drawn toward a later sample, with no jump. The count still drops by one before the new sample is appended.

The second need is observability. I'll add a `NetworkFigures` member, `figures_`, to the scene. It will count:
- local corrections that glide vs. snap, plus the largest correction in metres, through a small `noteCorrection` helper that ignores zero distances;
- local action-started events the server confirms. This is counted before the existing check that skips events the prediction already shows, so the skip still happens but the event is counted;
- steps where the remote playback would have overrun the newest sample (held steps);
- samples refused as stale or pushed out of a full queue;
- a running sum of newest-minus-playback in milliseconds, with a step count, for an average.

The first snapshot's placement must not count as a snap, so that branch checks `snapshotSeen`. Glides record the distance from the old predicted position to the server's.

Elsewhere: the constants go in the header. `networkFigures()` joins the `FrameScene` interface and is implemented in the content scene. The trace output gains these figures. The smoke skill trigger is probably worth tightening at the same time, into a separate readiness check, since online it fires before the server will accept it.

Tests should pin down a few things:
- Playback starts two ticks behind, sits at the first sample after four half-tick steps, and holds at the newest sample with the right held-step count.
- The average delay is exact over a known sequence.
- After a gap, a step advances at twice the pace.
- Stale and equal-tick samples are dropped.
- On overflow, the first sample survives and the second goes.
- The correction test checks glide vs. snap counts and the largest distance.